Two behaviours of the field value class lose or misread numbers. First, copying a packed or numeric-text value from a shorter field into a longer one puts the source bytes at the front and pads behind them, so the digits and sign end up in the wrong places and the value changes. Second, reading numeric text as an integer fails on a leading plus sign such as "+00042" and gives 0. Copies between fields of different lengths should keep the number's value, and an explicit plus sign should be accepted.

In CRfcData::operator=, the character-like types (TYPC, 1, TYPP, 3, TYPX, 6) all copy the shorter source to the start of the destination and fill the tail with a pad byte: blank for TYPC, '0' for types 1, 3 and 6, NUL otherwise. That suits text and raw bytes. For packed decimals it is wrong, because the sign nibble sits in the last byte, and for numeric text, where the low digit must stay rightmost. Copying 12 3C into three bytes gives 12 3C 00, which is no longer 123. So for TYPP and type 6 I pad at the front instead, with NUL bytes for packed and '0' for numeric text, and copy the source after that. TYPC and TYPX stay left-aligned with their current fillers. Type 6 is also the type the integer read path handles, which matches the tests that build numeric text with type 6.

In operator RFC_INT, the text path skips leading blanks and then hands the rest to std::from_chars. That function accepts '-' but not '+', so "+00042" comes back as 0. I drop a single '+' only when a digit follows it. This keeps "++0042", "+-0042" and "+     " invalid, and they still give 0. "  +042" should work because the blanks are skipped first.

The tests should pin down the packed copy to "00 12 3C" reading back as 123, numeric text "123" into five bytes becoming "00123", and TYPX still padding behind the data as "01 02 00". They should also cover the sign table, including the cases that must return 0, each with a message naming the input.